When a folder is bind-mounted into a searched tree a second time, the remembered tree holds that same folder twice. Change tracking then has to map one inode to several places. Such a tree should not be kept: the search should just walk it every time.

Today the watcher code maps each opened folder's inode to tree folders through an unordered_multimap. It fans a change out to every folder with that inode, because a folder bound into the tree a second time appears twice. That works around one watch serving two places. Refusing to keep such trees is simpler. VolumeMemory::search already declines to keep a tree that is incomplete, was read ahead, or saw the mount table change. One more condition there lets the watcher use a plain unordered_map with find. The comment on keys should then say that a tree holding one folder twice is not kept.

The check on KeptTree collects the inodes of folders whose parent is not -2. I take -2 to mark a folder no longer in the tree, probably one dropped by a relist. The check sorts those inodes and looks for an adjacent duplicate. It compares inodes only, which is enough because the tree is all of one volume. A test in a private mount namespace should bind one folder onto another inside the root. It should then check that a fresh VolumeMemory reports "<walked>" on its second search too.